A scrape of a large agent through the exporter returns the whole exposition uncompressed, even when Prometheus says it accepts gzip. Both probe results and the exporter's own telemetry page should come back compressed for clients that ask for it, and stay plain for clients that don't. Separately, the process already has a cap on how many bytes of agents' answers scrapes may hold at once (--scrape.max-answer-bytes), but probes don't count against it and nothing reports how close the process is to it. Probes should count against the cap, and the telemetry page should show current use and the limit.

Today `handle` runs `probe` for a probe request, then drops the in-flight counts and returns whatever body `probe` produced. It never looks at what encodings the client accepts. The telemetry branch renders `metrics_` into an `Exposition`, sets the content type and body, and returns the same way. The `ScrapeEnv` handed to the scrape code carries only `pool_` and `metrics_`. So the module runs have no way to reach the answer budget that `Exporter` owns in `answers_`, and no answer bytes are counted while they run.

For compression, I'll call a helper from a new gzip header that compresses only when the request accepts gzip. I'll call it from `handle` right after `probe`, not inside `probe`. `probe` has several early returns, and one call site in `handle` covers all of them. I'll guard it with `res.status == 200`. Error and refusal replies are short plain text, so there is nothing to gain from compressing them. I'll keep the call before `inFlight(-1)` and `--inFlight_`, so the time spent compressing still counts as in-flight work. The telemetry branch ends by returning through the same helper.

For the budget, I'll pass `&answers_` as a third member of `ScrapeEnv`. The scrape code can then hold a share of the budget for the length of each module's exchange. `ScrapeEnv` needs that pointer field, and the scrape side needs the hold around the exchange. I'll also check how a failure to find room is reported, since it may end at the deadline and should say so. The two new gauges come from `answers_.held()` and `answers_.limit()`. They are written straight into the same `Exposition` after `metrics_.render`, because the budget lives in `Exporter` rather than in the metrics object. While I'm in `probe`, I'll rewrap the deadline computation; it stays the same otherwise.

Tests should pin several cases. A probe with `Accept-Encoding: gzip` gets a gzip-encoded body that decompresses to the same text as an uncompressed request. A request without that header gets plain text. A failing probe stays uncompressed. The telemetry page carries both gauges, with the limit equal to the configured flag and the held value back to zero once no scrape is running.